The seller has no single place to see how the shop is doing. Sales can only be reached through the registration and query screens. We want a "经营概况" (business overview) entry under the 销售 group of the main navigation. It should open a summary window. Switching to it must not silently drop unsaved edits in the window that is currently open.

Right now the main form's kNavItems lists the goods, sales registration, sales query and tool entries. ItemClick maps each caption either to Host of one of the fixed forms (Form4, Form5, Form7) or to a tool launcher. I'm adding the overview item with the SP_FileDialogInfoView icon, placed just before 销售登记. The overview window is created lazily, unlike the global forms, so it can't go through Host(Form…) directly. Instead ItemClick looks up FrontChild(). If that child is some other window and its PostPendingEdits() fails, the click is abandoned. Otherwise ShowOverview() runs. CreatedOverviewWindow() returns null until the window exists, so the first click is handled correctly. Clicking the item again while the overview is already in front skips the pending-edit check.

Elsewhere, ChildWindows() needs to include the overview once it exists, so code that walks all children also sees it. The export helpers gain a table export for the overview's grid. A test should pin down three things: a failed post in the front child keeps the overview from opening, re-clicking the overview is harmless, and ChildWindows() lists it only after it has been created.